When x lies far below a huge noncentrality, the log density of the noncentral t distribution fails. The adaptive integral does not converge there, and no fallback gives an answer. These far-out densities should come back accurate to the same tolerance as the other far-out reference tables, and a reference table should check them.

Today the density path calls the adaptive integral. For x far below a huge delta that integral fails, and density_integral probably has nothing else to try. The gamma grid already handles tails through gamma_grid_tails. Its integral machinery, peaked_setup and grid_sum, is tied to the tail arguments 0.5·df and df, so I split the grid integration out into gamma_grid_log_integral. It takes the same arguments and returns the same result as peaked_log_integral. The density can then use it as a fallback with its own power and kind. gamma_grid_tails keeps its `l < 1e-12` check and clamps l at 0 before storing. I keep that out of the shared function because a log density has no such bound.

There is a second problem. With a huge delta the anchor is large, and the log terms carry its rounding. A fixed Z_FORM_AGREEMENT of 1e-8 can then keep the halving loop from settling. So in grid_sum I relax the agreement to the larger of 1e-8 and GRID_NOISE × |anchor| × EPS16. That gap is a relative error in f but not in ln f. For the test, I add tdist_densities_huge_delta.csv (from tools/reference/tdist_density_huge_delta.py) to LogDensitiesFarOut, with the same 1e-12 tolerance as the other tables.